The platform layer can report the module's file name, but code that loads a Windows library by name and looks up an entry point has nothing to call. That includes the styled controls, which expect uxtheme.dll. Loading a library by name should find entry points the platform's own services provide. An unknown library or entry should fail with the usual Windows error codes.

Today this module only offers SetModuleFileName, GetModuleFileNameA and ModuleFileName, so ported code that calls LoadLibraryA, GetProcAddress and FreeLibrary cannot be written at all. There are no real DLLs to open. I'll keep a process-wide registry instead: services publish entry points with RegisterModuleExport under the Windows library name they stand for. Library names are lowercased with LowerCase so lookup ignores case. Entry-point names are matched exactly, as Windows does.

The handle is the address of the registry entry, which a std::map keeps stable. Loads are counted. FreeLibrary and GetProcAddress accept a handle only while its count is above zero; otherwise they set ERROR_INVALID_HANDLE. Edge cases:
- A null name to LoadLibraryA gives ERROR_MOD_NOT_FOUND.
- A null or unknown entry gives ERROR_PROC_NOT_FOUND.

main also needs to bring up the styled layer with StyLayerInitialize and StyLayerFinalize. Tests should pin down case-insensitive loading, unbalanced frees and lookups after the last free.